Several modem source files each carry their own copy of a "stop the program" routine, some printing an allocation error with a file name and line, others printing a plain message. The message formats have drifted apart. Failure reporting should come from one place with one consistent format.

In this file, resize_or_stop catches std::bad_alloc from values.assign and calls a file-local allocation_failed. That helper prints "Error allocating %lu bytes" followed by a line naming './gen_kvolwave' and the line number, then calls std::abort. Near-identical copies exist elsewhere. The sync search has the same helper with its own hard-coded file name. Other places build the allocation message inline with no location. Still others define fatal, fail, internal_error or unsupported_profile, and some of those call fflush and some do not. I want one shared header, kvol_fatal.h, to supply allocation_failed and fatal.

The file name becomes an argument ("gen_kvolwave") so each caller keeps its location line. Callers that never printed a location need a form that takes only the byte count. Once the local helper goes, cstdio and cstdlib are no longer used here and can be dropped. The byte count is still count * sizeof(T). A test should pin down the stderr text and the abort for both the located and the unlocated allocation failure, and for fatal with a plain message.